The dialog number readers, read_real and read_int, accept any finite value. Each command then checks its own range and words its own messages, so commands behave inconsistently. Callers need to pass an allowed range, and a value outside it should be refused with a message naming the field by its caption. Bad text should still end the command with a message.

Today read_real and read_int share a local parse built on strtod. It allows trailing blanks and refuses non-finite results. read_int also requires a whole value below 2147483647 in magnitude. The messages are fixed: the caption plus " must be a number" or " must be a whole number". There is no way to give a range, so callers such as the radius check or the dipole count check it by hand with their own messages. The other dialog module, with number_of and integer_of, has the same gap.

I'll add least and most parameters. Their defaults, -FLT_MAX..FLT_MAX and INT_MIN..INT_MAX, keep existing calls compiling, so this header now needs cfloat and climits. I'll pass both readers through the shared typed reader, take_number with real_field or integer_field, and drop the local parse. Writing a separate range check into each reader would duplicate what that shared module already does. The message wording is probably set by that module now, so I should look at it. Tests should pin the bounds themselves, fractional and blank input to the whole-number reader, and that the message names the caption.